The module that owns the stomach database and its plugins offers no way to rank a new pattern against the stored ones or to run the database self check. Callers must assemble this themselves. The module should offer both: the best matches for a pattern, the last result, the comparison count, and a self check with export.

Today this class holds the pattern plugin, the connector, the `StomachDB` and the analysis plugins, but nothing that ranks. A `cRanking` exists with its own `GetMostSimiliar` taking a `cStomachPattern` by reference. I will keep one `cRanking` as a member rather than build one per call, because the last result and the comparison count must outlive the call that produced them. I hold it in a `std::unique_ptr` behind a forward declaration so this header does not pull in the ranking header. The catch is that the class destructor must then be defined in the source file, where `cRanking` is complete. `PatternID` now lives in its own header with fields `AnimalID` and `PatternIndex`. Whether this header reaches it still needs a look.

My wrapper takes the pattern by pointer, so a null pattern needs a defined answer. The same goes for a `count` larger than the number of stored patterns, and for `GetLastResult` before any search has run. The returned reference stays valid only until the next search. Tests should pin several things down. The result must hold at most `count` IDs, best first, with NaN scores ranked last. `GetLastResult` must equal the returned IDs, and `GetNumComparisons` must match the stored pattern count. `DoSelfCheck` must write its export to the given file.